When a table load fails partway, the grid pane shows no rows and its count label reads 0, though the table still holds the lines read before the failure. The pane should show those rows and count them, so users can see what was actually loaded.

Today the grid pane takes its row count from the table's rowcount(), which goes negative once the table has failed. The model therefore reports 0 rows and the count label reads "0", even though the rows read before the failure are still in the table. In the test, a row limit forces the failure with two rows held, and rowcount() is below zero. I want the model and the label to use the count of rows actually held, probably table.count(). Then the pane shows 2 rows and the label reads "2".

The failure flag still has to matter elsewhere. The compare must refuse a source that was not loaded whole instead of treating missing lines as differences, and the read-error message should say how many lines it kept. The pane test keeps checking that rowcount() is negative, then expects 2 model rows and the label "2". After reset() and one added row, the label should read "1".